Reading a history index always allocates a 256 KiB working buffer, even for files of a few hundred bytes. Opening many small history files therefore wastes memory and zero-fill-free allocation effort. Small files should use a buffer sized to them, with identical parsing results.

Right now readRecords reads the file in pieces of a fixed 256 KiB QByteArray. A line that runs past the end of a piece is carried over to the next one. For a short file nearly all of that buffer is never touched, yet it is allocated on every read. I will size the piece from m_fileSize and clamp it between 4096 bytes and the existing 256 KiB, so large files behave exactly as before. I use m_fileSize + 1 rather than the bare size. Probably the one spare byte lets a whole small file fit in a single read while the read loop still sees end-of-file, rather than filling the piece exactly. The 4096 floor keeps tiny or empty files from getting a degenerate buffer. I keep the clamp inline rather than adding a helper, since it is used only here.

A smaller piece does not make piece boundaries more common, since a short file still fits in one piece, but the carry-over path still matters. The existing test covers a line longer than a piece. I will add a test with many short records, more than one piece holds at once, so that records crossing piece boundaries are pinned down and must parse the same as before. The m_starts reservation is computed separately from m_fileSize and does not need to change.